Hexamino keeps its own copy of move checking, move applying, win detection and board dumping inside its window. The other board games get this from the shared board-game window. Hexamino's rules should plug into that shared path, so that legality, hole-wins, match end and dumps behave the same way as in the other games.

Today THexamino owns a HexaminoRules member. CanMove builds a Placement and asks isLegal. ApplyMove decodes the byte triple, calls apply, sets MoveMade, and on a hole either ends the match or reports the end, depending on the side. DumpBoard forwards to dump. That duplicates what TPiskvor probably already does for other games through a BoardRules object. So I make HexaminoRules a BoardRules and let the window hand it over through setRules.

The overrides are thin. There is no cell grid, so planeAt returns nullptr and MarkCell returns kNoWinner. CanMove decodes the move bytes and checks isLegal. Refusals stay silent, so the refusal string is never filled. ApplyMove decodes and applies, copies applied, columnByte and row into the result, and sets winner to the moving side when apply reports a hole. An undecodable move returns a default result, which I take to mean not applied. The window now encodes the held piece before delegating, and it only clears the hand in MarkCell. Tests should pin down that a hole-making move ends the match for the mover, and that illegal placements are refused.